Driver::columnDefinition takes a column position that no driver uses any more. SQLite and PostgreSQL just discard it, and the header comment still says a driver may have the server enforce the declared length. The interface should ask only for what a driver needs, and its comment should say where the length is actually kept.

Both the SQLite and the Pg drivers now leave the declared length out of the server's enforcement. Their comments give the reason: a CHECK constraint costs SQLite a statement journal and a length() call per column, and costs PostgreSQL a check on each execution. So `position`, which probably served for naming such per-column constraints, ends in `(void)position`. I am dropping the parameter from the pure virtual, from both drivers, and from the FaultDriver wrapper that forwards it. RWDBDatabase::create stops passing `i + 1`. Other Driver subclasses in the project still need a look, because any override keeping five parameters will fail to compile. The header comment should say the length is kept in the definition or in a columnNote, and that the layer enforces it.

While I am in create, I am replacing the `const char* head` string compare against "CREATE TABLE " with a `temporary` flag. That also drops the string_view include. The behaviour has to stay as it is: only a non-temporary table is dropped when a later step fails, and a temporary table that was already there (IF NOT EXISTS) stays. Tests should pin down that generated DDL is unchanged and that drop-on-failure still happens only for non-temporary tables.